Tests that swap the process-wide disk source opener have to put it back by hand, whether in TearDown or after each call. A missed reset, or an early exit from a failed ASSERT, leaks a fake opener into later tests. The override should be scoped so it is restored automatically.

At present, FactoryTest's TearDown resets both the engine makers and the disk source opener. PartitionIsProbedAtItsStartInTheDisksSectorSize installs its fake opener with SetDiskSourceOpener and depends on that TearDown to clear it. Other suites do the same thing by hand: some call SetDiskSourceOpener({}) in TearDown, and some call it right after OpenDisk. In those inline cases the reset has to come before any ASSERT, or a failure would leave the fake installed for later tests. It is fragile because every test has to remember the cleanup step.

I'll add a small RAII guard in support/scoped_disk_opener.h. It installs an opener when constructed and restores the previous one when it is destroyed, so nesting is handled correctly. The test declares a guard as a local, and TearDown goes back to clearing only the engine makers. Where a reader can take its opener directly, as OpenPhysicalDisk with an explicit opener does elsewhere, passing it in is cleaner still. The factory path probably reaches disks only through the process-wide opener, so a scoped guard fits here. A test should check that a nested guard restores the outer opener once it goes out of scope.